Loading a large collection spends too long on its short texts. Looking up a text that appears only once still costs a cache miss. Empty texts go through the general path. Entry notes, which are unique to each entry, are offered for sharing anyway. Loading should be faster, with the same results.

Right now `seen_` is one array of `tSeenText`. For every short text, `readStringPayload` goes to the slot at `(h >> 32) % SeenSlots` and compares Tag, Size and bytes. On a mismatch it forgets the slot and overwrites it. Most short texts come only once, but each lookup still touches a whole slot, which holds its bytes and a QString. So a one-off text costs a cache miss. I will keep the hashes in a separate array next to the slots, which the comment sizes at 4 KB. A lookup then reads only a hash unless that hash matches. Storing the hash inside `tSeenText` would not help, because it would sit on the slot's own cache line.

The hash array also needs to say whether a slot already holds a made text. I will use the low bit for that, so the code no longer checks `Text.isNull()` and only calls `Forget` when the bit is set. Because of that, comparisons must ignore bit 0. I will OR 2 into every hash so it is never 0, which marks a slot not yet used, and then no fresh slot can match. Empty texts skip the table and come back empty, not null, with no allocation. The writer should emit them directly as a zero-length UTF-16 form. `Notes` will be read with `ReadUniqueString`. Tests should check that repeated texts are shared, that colliding texts evict each other correctly, and that an empty string round-trips as empty and not null.